When two processes append records to the same compound file at once, one record can overwrite the other's. The current write targets a byte offset read earlier. Each appended record should land at the true end of the file, even if another writer grew it in the meantime, so no record is silently lost.

Right now appendCompoundRecord opens the file ReadWrite and Unbuffered. It takes size earlier, inspects the last byte to decide whether a line end is needed, then seeks to size and writes the line end plus record in one call. If another writer extends the file between the size read and the write, the seek puts my bytes on top of theirs. Opening with QIODevice::Append makes the OS position every write at the current end, so the explicit seek goes away and only the write count is checked. I keep Unbuffered so a short write still shows up in write()'s count.

The last-byte check still reads at the old size, so a concurrent append could make that line-end decision stale. That probably needs a separate look. The rollback still resizes to the earlier size, which would also chop off another writer's data if a short write happens during a race. I should also confirm that Qt honours Append with ReadWrite as real O_APPEND on every target platform. A test should append from two handles, growing the file after one has taken its size, and check that both records survive intact.